The dev server's home categories always get a placeholder page that just shows the category name in a heading. I want to give each category its own page HTML, for example by loading a named tile set at startup or while running. That way the home screen can be exercised against realistic content.

Today Store::replaceHomeCategories takes plain CategoryRecord values and makes each page itself as "<h2>" + name + "</h2>". It then passes those pairs to insertHomeCategories inside a transaction, and rolls back on failure. Because the store makes the HTML, no caller can supply real page content, even though homePage already returns a record paired with its HTML. I plan to change the signature to take the pairs of CategoryRecord and HTML directly and pass them straight through. The alternative is a second overload or an optional HTML field. That would leave the placeholder logic inside the store, and there would be two ways to do one thing.

The header comment has to say that each category now comes with its page HTML. Every caller has to build the pairs. In Server::setHomeCategories, that means falling back to the same "<h2>" heading when pageHtml is empty, so current behaviour is kept. The tile-set paths pass the seed's pageHtml. A test should check that homePage returns exactly the HTML that was given. It should also check that an empty pageHtml through setHomeCategories still gives the heading, and that a failed replace leaves the old categories in place.